On the Binance USD-M listen-key user data stream, the venue keeps the WebSocket connection open after the listen key lapses, but it never sends another account event on it. The client treats that connection as healthy and keeps reading from it. Order, account and algo updates then stop with no error and no reconnect. When the stream reports that its own listen key has expired, the account route should treat the connection as finished so that a fresh key and connection take over.

Today `add_account_route` registers the listen-key route with a URL factory, `listen_key_stream_url`. That factory asks for a key, builds the stream URL and then discards the key. No frame on this route is inspected for expiry. The "listenKeyExpired" event arrives as an ordinary frame and the connection stays open, so nothing triggers a restore. StreamHub appears to support marking a route's frame as final through `set_final`, and I'll use that. I won't add a separate keep-alive timer or a guess based on how long the stream has been quiet, because the venue states the expiry itself.

The predicate has to be cheap, because almost every frame is an account event. It first does a plain substring check for "listenKeyExpired" and parses JSON only when that matches. The event can come wrapped in a combined-stream "data" object or sit bare, so I read `data` when it is an object and the root otherwise. The "e" field must equal the event name exactly. A substring match alone could hit some other field that happens to contain the text. A stale expiry that names an older key must not end the current connection. For that reason `listen_key_stream_url` now stores the key in a new `listen_key_` member, and the predicate compares the event's "listenKey" against it. An older form of the event carries no key, and that can only refer to this connection, so a missing key counts as a match. A frame that fails to parse is not final.

The header needs the new member and declaration, plus an updated comment on `listen_key_stream_url`. Tests should check four things. A framed or bare expiry for the current key ends the route. An expiry naming a different key does not. An expiry without a key does end it. Ordinary events, including one whose text merely contains the word, do not.